When the print menu closes, it deletes the print file and the figure files. If a report is still open in the viewer at that point, its figures become error notes the next time a page is painted, and its pages may fail to load. The viewer should keep showing the whole report, figures included, after those files are gone. Without this, a report that is still on screen breaks as soon as the menu closes.

Right now FigurePainter::paint reads the layout file with readFigureLayout every time it paints. It then reads each sub-figure with readFigureFile inside the drawing loop and paints it with paintFigure. The document's area() already reads these same files while paging, but only to collect the problems, and then throws the contents away. Once the files are deleted, the painter has nothing to read. My plan is to have the document keep what area() read, as a shared, immutable bundle: the layout, one FigureFile per sub-figure, and a per-sub-figure error string, empty when the read succeeded. That bundle goes on PlacedFigure as `loaded`. The painter draws from it when it is present. I keep the read-now path, because the document keeps figures only up to an element budget. Past that, `loaded` is null and the painter has to read again, so the bundle is built the same way and the drawing loop stays the same. Sharing through shared_ptr<const> means pages never copy large figures.

Edge cases: a layout that fails to read still ends the figure with a note. A sub-figure that fails still gets its note at its origin, now driven by its stored error, and painting carries on with the next one. The files and errors vectors have to stay index-aligned with layout.figures, so the painter indexes all three by i. The document also has to keep the print file open, so page() can still read it after deletion. Tests should remove the print and figure files after open() and check that pages still return text and loaded figures. A second test should rewrite the print file in place and expect page() to fail with a clear message rather than misread.